The boar stock button, the barn, the bag-trap, ranch and garden tool buttons and the power button each split a two-digit stock count into tens and units their own way. Some go through a string and others use division, so any fix has to be made in many places. Every counter should show counts the same way from one shared rule. Files should also include the item-name header from its new location.

Right now TBtnBoar::setCounter clamps n to 0..kMostCount and turns it into a string. It then indexes that string from the right, so the tens go to slot 0 and the units to slot 1. Slot 0 is hidden when there is only one character. When only one digit shows, both xCounter positions move left by 7. The barn, bag and ranch tool counters repeat this same string logic with small changes, so I want them all to call one shared helper that returns two digits and two visibility flags. The helper works on a two-digit range, so I will add a static_assert that kMostCount is at most 99. That puts the limit in the code instead of only in a comment. The width is then worked out from whether the tens digit is shown, and the 7-pixel shift stays as it is.

One edge case needs a look. The old code clamped to kMostCount, and the helper probably clamps to 0..99. If a caller can pass a number above kMostCount, the displayed value could change. I need to check the callers or clamp before calling. This file also needs the new path for the item-name include. Tests should cover n = 0, where a single "0" appears in the units slot, plus 9, 10, 99, negative values, and values above the limit.